When the runtime refuses to write a file because something odd sits under its name, such as a symbolic link, a non-regular file, another user's file or a hard link, the user gets no notice of it as one of the program's own messages. An unattended run also does not fail even though its output is missing. The refusal should be shown like any other error, and unattended runs should end with a failing status.

The runtime already sorts a refused write into a reason (rt::Refusal) and hands an rt::RefusedFile to whatever notice is registered with rt::setRefusedFileNotice. Nothing in registerProgramRoutines hooks into it yet, so the refusal probably ends in the runtime's default handling and never reaches the status row. registerProgramRoutines is already where the program plugs its own reporting into runtime hooks. definirRelatorioDoErroSql is the precedent: it routes caught SQL errors through MOSTRA_E_GRAVA_ERRO. So I add one call there to a console-side installer, and keep the message wording and the unattended check in console code rather than in this registration function.

The text is "Nao Gravou o Arquivo ", then the path, then a colon and the reason, shown through G_ERRO. When runIsUnattended() is true, the installer also sets exit status 1, because a missing output file should fail the run. A test should pin the exact text for each of the four reasons, check that the exit status is 1 only when the run is unattended, and check that registerProgramRoutines actually installs the notice.